The left-journal test checks that damage to journal fields no checksum covers never makes the register's verdict wrong. Today it only flips one bit in a single header field (first bytes, record count, original size, sector size, page size) or in page 1's record. It never touches the header's nonce, never damages two fields at once, never swaps the sector size for another plausible value, and never garbles the header or its whole sector. Those are the realistic ways a disk mangles a journal. The test should cover them, always with the same damage, so the claim holds beyond single-bit cases.

The test takes a journal left by a cut write, copies it, and flips one bit at a fixed offset chosen by the `Field` enum. It then writes the half-written file and the damaged journal back and checks what the register makes of them. A few guards say which damage is expected to change what. For instance, for `FirstBytes`, `journalFirstPage` must still parse but return content different from the record's. None of the current cases touches the nonce at offset 12–15, and none damages more than one field. The only sector-size case makes the size impossible, so a plausible but wrong sector size is never tried.

That leaves the hard cases out. Flipping only the nonce leaves a header that parses cleanly, but every record's checksum then fails, so the engine probably treats the journal as holding nothing. Pairing the nonce with the magic or the page size is a different path. So is a sector size that is valid but wrong, which moves where records are looked for. Wholesale garbling is different again. I want each of these as its own named case.

I'll add enumerators for nonce alone, magic plus nonce, nonce plus page size, magic plus a changed sector size, the header garbled, and the whole first sector garbled. I'll place them between `PageSize` and `PageNumber`, so a range check from `MagicAndNonce` to `SectorGarbled` can pick out the cases whose header must no longer read. Their order in the enum therefore matters.

For garbling I need every byte from the second up to an end offset to change, and to change the same way on every run. A generator seeded with the field's value gives that. XOR-ing with `1 + bounded(255)` means no byte is left unchanged. The first byte is kept on purpose: the comment takes a zero first byte to mean the journal is no longer hot, and that would test something else. The sector end is the first record's offset, which I read as the big-endian word at 20. I'll assert it lies between `kJournalHeaderBytes` and page 1's record, so neither garbling nor the sector rewrite can run into the record. For the other sector size I double it while it is below 65536, and otherwise use 32. Either way it differs from the real one, and I'll keep the magic flip with it so the header is not a clean one.

The new cases also need preconditions that state the damage the test claims to handle, so a case can't pass just because the damage had no effect. For a hot journal, every case from `MagicAndNonce` through `SectorGarbled` must make `readJournalHeader` return nothing. For the nonce alone, `holdsFirstPage` must be false, meaning the checksums reject page 1 as the engine would. Whether `readJournalHeader` really rejects a garbled header, or a magic flip with a valid sector size, still needs checking against its implementation. If a case parses, the assertion will say so.

Beyond the enum, the case names in the table, the first record's offset and its assertions, the garbling lambda, the switch arms and the guards, the only other change in this file is the `QRandomGenerator` include. I won't change the verdicts themselves. The existing check after writing the file and journal must hold for every new case as it does for the old ones.